The benchmark that sets our 1 MiB Intel HEX load against python3-intelhex and srec_cat does not compare like with like. Our time is a mean over in-process loads. intelhex is the best of three parses inside the interpreter. srec_cat is the best of three whole processes that convert the entire file. The resulting ratios and the pass/fail target therefore mislead. Each reader should be timed the same way: as a whole process, and in-process where the reader allows it, using a robust statistic. srec_cat should convert only the image's range, and the benchmark should leave no temporary files behind.

Today `LoadOneMebibyteHex` sums the time of each `LoadHexFile` call and divides by the iteration count, which gives a mean. `intelHexSeconds` starts python three times, has the script time only the `IntelHex(...)` call, and keeps the best of the three. `srecCatSeconds` times three complete `srec_cat` runs, process start included, and also keeps the best. These three numbers then feed `x_intelhex`, `x_srec_cat` and a `target_met` flag. So one reader is measured as a mean, one as a minimum without interpreter start, and one as a minimum with process start. On top of that, srec_cat writes out the whole input rather than the range between `Start` and `Stop` that our reader lays into rows. None of the ratios means what its name suggests.

My plan is to report two families of numbers that each compare like with like. In-process, I take the median of our iterations and the median of the same number of intelhex parses. Those parses run in a single interpreter that prints one duration per line. Reading all of them from one `popen` avoids paying interpreter start n times, and I return -1 unless exactly n values come back. As whole processes, I run each reader five times through `std::system` and take the median wall time. I prefer the median to best-of or mean because it ignores a cold first run and occasional scheduler noise without rewarding one lucky run. For an even count it averages the two middle values. A single `median` helper serves all three measurements.

Our reader needs a way to run as a whole process too. The simplest route is to have the benchmark binary run itself. I replace `BENCHMARK_MAIN` with a `main` that checks for `--load-once FILE` before `benchmark::Initialize` sees the arguments, since the library would otherwise reject an unknown flag. In that mode it loads the file once and exits 0 only when the load succeeds and `Meta.Length10` equals `ImageBytes`. In the normal mode it stores `argv[0]` for the command line. Relying on `argv[0]` assumes the binary is started by a path that `system` can resolve, which holds for the usual build-directory runs.

For srec_cat I add `-crop` from `Start` to `Stop + 128` and `-offset -Start`, so that it writes only the image's range starting at offset zero. The +128 margin presumably keeps the last row our reader lays out. A small `hexNumber` formats these bounds as `0x%08X`.

On errors, `processSeconds` now returns -1 at the first non-zero exit status instead of aborting the whole benchmark. The old srec_cat path called `std::abort`. A -1 shows up in the counters as a negative time, and I'd rather see that than lose the run. I drop `target_met`, because the old target was defined on the mismatched numbers. The new counters are `ours_ms`, `intelhex_ms`, `x_intelhex`, and their `_process` counterparts for all three readers. The temporary HEX file and the `.bin` are removed at the end, and the HEX file is also removed on the early `SkipWithError` path, which currently leaves it in place.

To check the result, I want the load-once mode to exit 0 on the generated image and non-zero on a truncated one. All process counters should come out positive when python3-intelhex and srec_cat are installed. The srec_cat output should be exactly the cropped range in size, and the temporary directory should be empty after a run. The header comment needs rewording to describe the new way of timing.